Compiling an app first writes each archive into a temporary file inside the compile's own Temp folder, then copies it onto the end of the prepared program. Every archive is therefore written twice and briefly needs twice the disk space. The names of the archive entries are also spelled out separately in the compiler, the runtime and the browser, so they can drift apart. I want each archive written once, directly after the program it belongs to. A failed archive write, such as an unreadable file or a full disk, must leave no output behind. The compiler and the runtime must agree on one archive layout.

Right now CompileSteps is one long routine marked with numbered comments. It picks a random FCompileTempDir and, inside it, two random archive paths, FTempZipWin32Path and FTempZipWin64Path. It builds the archives there, closes them with CloseArchive and copies them onto the outputs with AppendArchive. The entry names live as local constants in the compiler (KLoaderWin32Entry, KLoaderWin64Entry, KInstallerEntry, KScriptEntry). The runtime repeats them in its own constants (InstallerEntryName, WebviewJavascriptEntry and the loader names in TRuntimeBuild). The settings entry sits on TAppSettingsFile::EntryName, and the browser builds app file entries by hand as AppDirName + '/' + path. Nothing ties these spellings together.

My plan is to let each archive write straight into the output file that PrepareOutput has already made. That way the temporary archive paths and AppendArchive go away. WriteArchive adds the app files, the settings and the page script, then writes the archive. FinishOutput takes the place of the append step; what it still has to do to the output probably needs a look. I am not keeping the temporary file as a staging copy, because it costs a full second write for nothing. Instead I make failure clean: if an archive cannot be written completely, the half-written program has to be removed so no output is left. The compile still gets its own Temp folder, and DeleteUserTempDir still deletes only that folder. I am also splitting CompileSteps into named steps, so the order (prepare, loaders, installer, write, release, finish, sign) reads directly and each step can stop the compile.

For the names, I want one shared layout header that both sides include. The runtime's extract calls, TRuntimeBuild, the settings lookup in LoadProjectIni, and the browser's FindContent then all use the same entry names and the same way of forming an app file entry. Of its two names, TAppSettingsFile keeps only its section name.

Tests should check that the output equals the prepared program followed by an archive the runtime can open. They should check that every entry the runtime extracts (loader, installer, settings, page script, app files) is found by its shared name. A file that cannot be read must leave no exe behind. Cancelling between steps must leave no output. The project file and the Temp and Config folders must still never be packed.